On a narrow window, the feature search field in the top bar always takes a fixed 380 by 48 pixels. The bar's other controls can then no longer fit. The field should stay 380 wide when there is room and give up width first as the window narrows, down to a sensible floor, so the whole top bar stays usable.

Right now the FeatureSearchField constructor calls setFixedSize(380, 48). That pins both width and height, so the layout cannot squeeze the field at all. When the top bar's row runs out of space, the other controls are the ones that get crushed or clipped. The height is fine as it is. Only the width needs to flex. So I keep a fixed height of 48, cap the width at 380, set a floor of kMinimumWidth (200) declared in the header, and use a Preferred horizontal / Fixed vertical size policy.

The header also overrides sizeHint as 380×48 and minimumSizeHint as kMinimumWidth×48, which keeps the layout's view consistent with these limits. Setting a fixed width from the parent would be the other option, but it would spread knowledge of the field into every bar that holds it. The new MainWindow minimum size is meant to guarantee that the bar fits with the field at its narrowest, in both modes. A test should check three things: the field is 380 wide in a roomy bar, it is never narrower than kMinimumWidth, and it is always 48 high.